When the display server goes away while the drawn settings program is running (an X server ends, for example), the program does not end in an orderly way. It dies inside the display library or hangs, so the configuration it holds is never saved. What is wanted: a lost display ends the program's loop like any other quit. Windows are torn down, the configuration is saved, a plain message says the display went away, and the program exits with the "cannot run" status. Separately, an open settings window should not keep the screensaver from starting.

Today DrawnUi waits in SDL. When a window is shown, Wait calls SDL_WaitEvent or SDL_WaitEventTimeout and then drains the queue through HandleEvent. When nothing is shown, it waits on idleSignal_. Wake notifies idleSignal_ and pushes one custom wakeEvent_ into SDL's queue, with wakePending_ keeping it to one at a time. All of this assumes the display connection lives as long as the process. When the X server ends, Xlib's I/O error path ends the process from under us, so RunProgram never reaches DestroyAllWindows and nothing gets saved. If the process does survive, the destructor's SDL_DestroyWindow and SDL_QuitSubSystem try to talk to a dead server and can block for ever.

The fix has two halves. First, catch the broken connection before the display library kills us. That needs a hook on the display connection once the first SDL window exists, so I call a new WatchDisplayConnection(sdl) right after the window goes into shown_. Once a window exists there is a real connection to watch. From that hook I set displayLost_, which runs inside the display library but still on the UI thread. Then LetGoOfDisplay leaves the loop headless and tells it to quit, so windows carry on as they would headless and RunProgram unwinds normally. Second, waiting itself has to change. SDL_WaitEvent gives me no clean way to notice that the connection has died. On X I would rather wait on the connection's file descriptor myself. That needs a wake other than an SDL user event, so I add an eventfd (wakeFd_) opened in the constructor through OpenWakeChannel and closed in the destructor. I keep wakeEvent_ for the case with no display connection to wait on. displayFd_ is atomic because Wake runs on other threads and has to pick which channel to signal.

Waiting, waking and the connection logic together are big enough to move out of this file into a drawn_ui_wait.cpp. So Wait and Wake leave here, and HandlePendingEvents becomes the shared "drain what SDL queued" step. The header comment names both files.

The edge cases are in teardown and painting. After the connection is lost, PaintWindow must return early: blitting to a window surface and calling SDL_UpdateWindowSurface would reach the dead server. In the destructor I still reset each canvas and clear shown_, restore the clipboard access and text measurer, relayout the paint managers and close the wake channel. But I skip SDL_DestroyWindow, and I return before SDL_QuitSubSystem and SDL_Quit when displayLost_ is set, because SDL would wait for ever on a server that is gone. The process is about to end, so leaking those resources costs nothing. The wake channel has to close before that early return so the eventfd isn't leaked either way.

While touching start-up, I set SDL_HINT_VIDEO_ALLOW_SCREENSAVER to "1". By default SDL holds the screensaver off, and a settings window has no reason to keep the screen awake.

RunProgram checks drawn->DisplayLost() after DestroyAllWindows. It prints "mousecfg: the display went away; the program ended" and returns kExitCannotRun. A program test should start Xvfb with -displayfd and run the program on that display. It should first write the configuration as one line, so that a save is visible as re-indentation. After "mousecfg: ready", it sends SIGTERM to the server. The test then expects exit code 1, that message on stderr, and a configuration file that differs from the one-line form but parses to the same JSON. It should skip when Xvfb is not installed.